The rule that stops a passing mouse wheel from changing setting fields should cover only number fields and choice boxes. At present it also catches sliders, such as the appearance page's zoom sliders, so an unfocused slider ignores the wheel. Sliders should go back to the toolkit's normal wheel handling. Number fields and choice boxes should behave as they do now: they turn with the wheel only while they have the keyboard focus, and otherwise the page scrolls. The tests and comments should describe only those two kinds of field.

Today `isField` in the wheel rule matches any `QAbstractSpinBox`, any `QComboBox`, and any `QAbstractSlider` that is not a `QScrollBar`. `FieldWheelRule` then leaves the wheel to the parents of any unfocused match. The comment above it mentions zooms and "Apply" because of the slider case. I am narrowing `isField` back to spin boxes and combo boxes. That also drops the `QAbstractSlider` and `QScrollBar` includes, since scroll bars no longer need to be excluded. I am rewriting the comment to name only number fields and choice boxes and "save or Ok", and adding one line saying sliders keep the toolkit's wheel handling, so the boundary is written down.

The test file changes with this. It has a `wheelScrollsPastASlider` case that builds a `plova::ThemeOptionPage` and checks `sldSize` against the node `mttheme.size_zoom`. It also has a private helper, `turnsOnlyWhileEdited`, which exists only so that case and the data-driven one can share their body. With the slider case gone, the helper has a single caller, so I am putting its body back into `wheelScrollsThePageUnlessTheFieldIsEdited`. I am also dropping the `operation/themeoptionpage.h` include and trimming the header comment so it no longer mentions sliders.

The remaining test still has to show, for each data row, that the page scrolls and the field's node is unchanged while the field is unfocused, and that the field turns and the page stays put once it has focus. The window is still resized low enough that the page scrolls below the field. I am not adding a test that sliders take the wheel, because that is the toolkit's behaviour rather than this rule's.